The printed reports contain misspellings and mislabels. In the detailed report, Section A labels current assets "Available Working Capital" and dates the section with next year's end, although its balances are those at the current year end. The average-cycle worksheet title says "Internal Revenue HandBook". The summary and inputs reports have typos of their own. Users want an opt-in setting, from Options in the program and as a batch switch, that prints corrected wording with every figure in its usual column. The default output must stay exactly as it is today, because existing outputs are compared against it.

Today `AvailableCapital` prints "Year Ending" followed by `eoyNext`, the value `BuildDetailReport` takes from `get_EOYNxtYr()`. The next line is "Available Working Capital" plus `Blanks(12)` and the `get_CurAssets()` figure. The figure is current assets at the current year end, so both the date and the label misdescribe it. `AverageTitle` hard-codes "HandBook". Other report files carry similar slips, such as "Availablable", "Captial", "Recivables" and "Accounts Payables". Because existing outputs are compared against today's text, I can't just fix the strings. The fix has to be a choice that defaults to the old wording.

The shared header now has a `Wording` enum with `AsEver` and `Corrected` values, and a `Worded` helper that picks between two literal strings. `RunContext` carries the setting, and `BuildReport` defaults it to `AsEver`. In this file I thread `wording` through `BuildDetailReport` into `AvailableCapital` and `AverageTitle`. Only these two sections have wording to change. The other sections keep their signatures, which keeps the change narrow. For the date, a string pick is not enough. When corrected, I print `calc.get_EOYCurrent()` in place of `eoyNext`. I leave the `eoyNext` parameter alone because the as-ever path still needs it. I'll update the function comment to say the balances are current-year-end ones.

The label is the delicate part. "Current Assets" is shorter than "Available Working Capital", so the fixed `Blanks(12)` would pull the value left. I'll route both wordings through `LabelledValue(..., 37, ...)`, the same helper the following lines already use, so the value field sits in a fixed column. That also changes how the as-ever line is built. Two spaces plus the 25-character label plus 12 blanks puts the field at column 39. I still need to confirm that `LabelledValue` with width 37, using `FormatDollars` rather than `FormatAmount`, reproduces that line exactly. If it doesn't, I'll keep the old construction for `AsEver`.

Every caller of `BuildDetailReport` now has to pass `wording`, probably just `BuildReport`, and that still needs checking. Tests should cover three things. First, the as-ever detailed report must match today's output byte for byte, especially the Section A first line and the worksheet title. Second, the corrected report must show the current year end after "Year Ending" and the "Current Assets" label, with its value in the same column as before. Third, the corrected worksheet title must read "Handbook", with the rest of the line unchanged.